RealPath can remember answers per thread: while a memo object is alive, a repeated path returns what it resolved to earlier. Client commands now act beneath their account folder and no longer need this. Remove the memo so every RealPath call reads the disk as it stands.

Today a thread_local t_memo points at the live RealPathMemo. Its constructor claims the pointer only when none is set; m_active records whether it did, and the destructor clears it. RealPath walks the disk through WalkedRealPath when no memo is live. Otherwise it looks the path up in m_known and stores each new answer there. CmdSTOR is a known user: it wraps its ConfineToHome and TriggerValidatePut checks in one so they judge a single resolution. Now that a client's files are opened beneath its account folder, that reason is gone, and the memo only lets a later check reuse a resolution the disk may no longer match.

I'll cut RealPath down to a call to WalkedRealPath and drop the constructor, the destructor and t_memo. In the header I'll remove the class, the <map> include and the note about which thread owns a memo. The STOR block loses its scope, and any other place that builds a RealPathMemo still needs a look. A test should repoint a link between two RealPath calls on the same thread and expect the second call to follow the new target.